When a score layout has highlighting turned off, rows still get marked as "worked" or "new" whenever a key is supplied. The store's multiplier file is searched even though the layout never asked for highlighting. Layouts with no highlight should always leave rows unchanged, so their display stays plain and no pointless file lookups happen.

RowHighlight returns Unchanged today only when the key is empty. Otherwise it reads the store text under row.filePrefix plus layout.highlightKind and looks for " KEY ". The result is Worked or New depending on whether that string is found. A layout whose highlight is HighlightKey::None has no meaningful highlightKind, probably an empty string, so the lookup hits a file that is at best irrelevant. The row then comes out as New or Worked when it should stay plain. The fix is to check layout.highlight for None alongside the empty-key test and return Unchanged before touching the store. I prefer this to having callers avoid passing a key, because the layout is the one that knows whether highlighting applies. Keeping the check inside this function covers every call site.

A test should pin down four cases. A None layout with a non-empty key returns Unchanged, even when the store holds a matching " KEY ". A highlighting layout with an empty key also stays Unchanged. A highlighting layout with a present key still gives Worked, and with an absent key gives New.